Error messages from saving a firmware image, such as "Could not write" or "Could not make the backup", paste raw UTF-8 file paths into text that is otherwise Windows-1252. Paths with non-ASCII names then come out garbled. The paths in these messages should read correctly in the message's encoding, with any character the code page cannot hold shown plainly rather than as stray bytes.

Right now FirmwareImage::Save builds its failure messages by concatenating fileName_ or BackupName(fileName_) straight into the string. Paths on this platform are UTF-8, but the message text is Windows-1252. An accented name therefore turns into mojibake, and a byte sequence that isn't valid UTF-8 passes through unchecked. Utf8ToWindows1252 already exists, but it rejects anything it cannot convert and never replaces silently. That suits content, not a path inside an error message, which must always produce something. So I'm adding PathForMessage next to it in the windows1252 module. It decodes with DecodeUtf8, maps each code point with CodePointToWindows1252, and emits "?" for unmappable characters. On a malformed byte it emits "?" for that single byte and resyncs at the next one.

Both messages in Save go through it, the link-resolution failure and the backup failure. Quoted in the other file-writing code gets the same treatment, so every path quoted there is converted too. Other places that put paths into messages probably need a look as well. Tests should pin down several cases: plain ASCII passes unchanged, "é" maps to its Windows-1252 byte, a CJK character becomes "?", and a lone invalid byte becomes exactly one "?" without swallowing the bytes after it.